Every camera move in the 3D view, whether a right drag, a wheel zoom, the viewpoint dialog or a benchmark, currently rebuilds the whole frame from the model. It also sends the geometry to the renderer again, even though nothing about the card has changed. On bigger cards this makes orbiting and zooming sluggish. When only the viewpoint changes, the view should redraw what it already has. The picture must look exactly like a freshly built frame, and any real change to the model or display must still show up at once, even when nothing told the view about it.

Right now paintGL calls controller_.buildFrame(colorTable()) on every paint and hands that temporary Scene to renderer_.draw. The view has no memory of the last frame, so a paint caused by a camera-only ViewResponse costs the same as one after an edit. My plan is to keep the last Scene as a member and stamp it with a geometryVersion. The renderer can then probably skip uploading geometry whose version it has already seen. A paint reuses the kept frame only if three things hold: every redraw asked for since the last paint was cameraOnly, nothing forced a full rebuild, and controller_.cameraFrame can re-project the kept scene.

I could trust the response flags alone, but that is fragile. Code that mutates the model without sending a ViewResponse, or a redraw a test triggers directly, would leave a stale picture. So I will also snapshot cheap inputs and compare them on each paint: the model pointer, face and selection counts, drawPoints, DisplayState fields, activeHandle, the check pointer with its run count, and checkPiece. This is not a full hash. It is a safety net that catches the common ways a frame goes out of date.

Some things must always force a rebuild: a resize, new check options, a design check rerun, a check piece change, and any non-camera response such as redraw, modelChanged or statusRefresh. A cameraOnly request that arrives after a pending full rebuild must not downgrade it. The viewpoint dialog and benchmarks need a public way to ask for a camera-only redraw, and tests need counters for built frames and geometry uploads.

The test should cover four steps. First, a held right drag plus a wheel event changes the image without adding a build or an upload. Second, onUpdate(0) with the same camera builds and uploads once, and the image is pixel-identical to the kept frame. Third, a face added directly with addUserFace during the drag, with no word to the view, still causes a rebuild. Finally, release the button so the drag ends cleanly.